The disc read benchmark still measures disc reads through the process-wide route. It installs a global set of machine discs, builds "X:\..." path strings, and checks each file with separate exists and size calls. The backup verification and the restore code no longer read discs that way: they name a file by drive letter plus path on the disc and ask one disc access object. The benchmark should read and verify emulated discs the same way the real program now does, so its "verify-style" and "restore-style" numbers keep describing the code paths users actually hit.

Today the benchmark builds emulated drives, then calls core::installMachineDiscs with a shared DiscfsAccess over a DriveLetterMap. Everything afterwards goes through globals. discPath glues a letter, ":\" and a relative path into a QString. verifyEach calls core::fileExists and then core::fileSize64 on that string. unflushedLibrary hands core::machineDiscs() to restore::FileLibrary. copyEach and joinFromDisc pass path strings to copyFileWithProgress and appendToJoinFile.

The rest of the program has moved off this. Verification::result now takes a core::DiscPlace and makes one s_.discs.entry call, checking isFolder and size. The index search and the loaded-discs restore do the same through a DiscAccess. So the benchmark's "verify-style" label no longer matches what the backup verification does: the old form makes two look-ups per file against the new one. FileLibrary's copy and append calls probably take a DiscPlace now too, since the other callers build one. The old includes, FileHelpers and ProgramWide for the global install, are what the benchmark leans on, and the headers now sit under core/discs.

My plan is to drop the global. I will build a local core::DiscfsAccess in run and pass it by reference as core::DiscAccess& into verifyEach, unflushedLibrary, copyEach and joinFromDisc. Each lambda handed to bestInTurns then captures by reference. I could have kept installMachineDiscs and just swapped the checks, but a local object passed explicitly is how the library is built now. It also leaves no program-wide state behind in a bench binary.

I will replace discPath with discFile, which returns a DiscPlace whose letter is QChar::fromLatin1(letter) and whose path is a leading backslash plus the relative path. That is the same shape Verification builds with u'\\' + nameOnDisc. verifyEach does a single discs.entry(file.letter, file.pathOnDisc) and requires that an entry exists, that it is not a folder, and that its size equals kSmallFileBytes. That matches the verification's pass rule. The require messages use file.text() in place of the old path string. I am assuming text() renders the letter form the old messages had, but that is worth checking.

Edge cases are few. A folder of the same name must fail verification where it used to slip through fileExists. Letters are passed upper case ('E', 'F', 'G'), so I don't need toUpper here, unlike indexFilePlace. The DiscfsAccess has to outlive the later copy and join turns. It does, since it lives in run until the printouts.

For testing, the benchmark's own require calls are the check. A full run with the default /dev/shm folder should finish all three measurements with no require failing. The "verify-style" figures should now time one entry look-up per file. The join should still produce kPieces * kPieceBytes, checked by finishJoinFile. It would also help to confirm that the bench builds against the moved headers with no leftover use of machineDiscs.